In the scalar interpreters, the determinant, inverse-entry and solve-entry rules for linalg effects settle the budget (the work charged and the elements held) before they resolve the operands. So when a document has both an unresolvable operand and an exhausted budget, the budget refusal is reported and the operand problem is hidden. The intended order is: refused label, operand count, operands in input order, then the budget. The elements held should also account for the operands that were read, one per input. The documented rule should state this order.

Today `evaluate_scalar_linalg` checks `op.refused`, then compares `inputs.size()` to `op.operand_count`, and for `linalg_det`, `linalg_inv` and `linalg_solve` it calls `spend()` before `lookup_all(inputs, lookup)`. `spend()` computes `scalar_linalg_forward_cost(op)` and charges `cost.operations` to the budget, then takes a `ScopedElements` reservation. Because of that order, a budget refusal wins over a lookup refusal. It also means the charge is made for operands that may never resolve, which is the wrong way round if the elements held are meant to include the operands read.

The fix is to swap the two steps in each of the three cases: resolve every operand first, returning the lookup's failure if there is one, and only then call `spend()`. The `held` reservation still has to live across the computation (`determinant_general`, `invert_square` and the indexing that follows), so it stays a local that is declared after `m`. I prefer this to reserving in two stages, once for operands and once for work, because a single `spend()` keeps one refusal point and one cost function. The trace case already does no charging, so it needs no change.

I also need to update the comment on `spend` and the doc comment on the template, so that both state the new order: label, count, operands, then work and elements. The comment on `spend` should say the operands read, one per input, are counted among the elements held. Whether `scalar_linalg_forward_cost` already counts those operand elements still needs a look. If it doesn't, its element figure has to grow by the operand count, and any other interpreter that shares the documented rule should follow the same order.

Tests should pin down the precedence. With a tiny budget and a failing operand lookup, det, inv and solve must return the lookup's refusal, not the budget's. A refused label should still beat everything, and a wrong operand count should still beat a failing lookup. With good operands and a tight budget, the budget refusal should still appear. The results for valid inputs must not change.